The grid draws its titles as an ordinary first row, so a screen reader announces cells with no column names. Each column should be named by its title-row text for assistive technology, while the grid keeps its current look with no visible header bar.

The grid shows its title row as a regular first row of cells. Its horizontal header is probably hidden, and the model probably returns no useful horizontal headerData. Accessibility tools read column names from the header data, not from a painted row, so a screen reader user gets no column names. The obvious alternative is to show the real QHeaderView with the titles. That would change the layout and painting, which the existing fill-colour tests depend on, and the titles would then appear twice. I would rather have the model answer headerData for Qt::Horizontal with the text of row 0 in that column, and leave the header hidden.

The test uses the standard fixture. For each of its three columns, headerData(column, Qt::Horizontal) must equal "r0c" followed by the column number, which is the title-row text. The test must also verify that horizontalHeader() is still hidden, so nobody makes the header visible as a shortcut. That needs the QHeaderView include. The model's headerData implementation, and whether it handles roles other than the display role, still needs a look.